The rules for the free-slot "*" and for the "#" password mark are each written out in several places: the validity checks, the teacher screen's key and name checks, and the code display. These copies can drift apart. Each rule should live in one place, so that every part of the program reads a free slot and a stored password the same way.

Today validNameField tests the first name with a literal '*'. The teacher module has its own '*' key check and its own contains('*') check. validPasswordField checks for '#' and uses a local storedPasswordCharacter helper. onShowCodeClicked finds the '#' with indexOf and cuts the code out of the fitted field by itself. The record codec header describes the free slot in words only. I want the mark to become a named constant in the codec, with holdsFreeSlotMark overloads for a string and for a single character. The teacher key check should go through a freeSlotMarkKey helper that maps the key via cp1252, the same way acceptableNameKey does. The password reading should move into records/password_field.h, which holds passwordDamaged, hasPassword, storedPassword and the stored-character rule. I prefer this over just putting the literals into constants, because the logic that cuts out the code also needs to be shared.

The comments in the validity header then have to point to those owners and stop restating '*' and '#'. One thing must not change: validPasswordField still needs acceptedByInputBoxes for every character, because the stored-character check might not include it. Tests should pin down several points. A "*" anywhere in a first name is rejected. A blank password field is valid. A field starting with the mark plus stored upper-case characters passes, and a lower-case character fails. The code the teacher is shown should match what the old code cut from the fitted field.